Several probe test suites each carry their own copy of the code that launches the probe executable, waits for it, and collects its exit code, stdout and stderr, along with their own result struct. These copies have drifted apart. Some set up isolated XDG config and data directories and some don't. Only one forces the offscreen Qt platform. One never checks whether the process finished at all. I want every probe test to launch the probe through one shared path that behaves the same everywhere. A timeout should also report which arguments were running, so failures are easier to diagnose.

Right now the assign-options test file defines its own TProbeResult with ExitCode, Out and Error. Its RunProbe builds a QProcessEnvironment from the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the temporary home. It sets QT_QPA_PLATFORM to offscreen, starts ProbePath() with the arguments, and waits up to 30000 ms under EXPECT_TRUE. The options, choose-highlighter, ini and hex-editor tests each do nearly the same thing with small differences. The options and choose-highlighter helpers set XDG paths but not the offscreen platform. The ini and hex helpers set no environment at all, and the hex helper ignores the result of waitForFinished.

The cause is plain duplication. Each suite grew its own launcher, so any fix to one, such as the offscreen platform, never reached the others. The cleanest fix is a single launcher in the shared test support code. It takes the argument list and an optional home path, applies the XDG overrides only when a home is given, and always sets offscreen. It returns one shared result type with ExitCode, Out and Error. On timeout, the wait expectation should print the joined arguments.

I'm keeping the local per-suite wrappers like RunProbe and RunOptionsProbe instead of calling the shared function directly at every call site. They still add value: the options wrapper prepends "options", and the choose-highlighter wrapper asserts exit code zero and returns only stdout. In this file the wrapper shrinks to passing AHome.path() along, so the test bodies barely change. The only edit there is the type name in three places. Where that lets a call fit on one line, I'll join the line.

One edge case is the home path. The old code used AHome.filePath("config"). The shared code will concatenate the home path with "/config", which for a QTemporaryDir gives the same directories. Passing an empty home must mean "don't touch XDG". The ini and hex tests rely on that, since they never had isolation. For those tests the offscreen platform is a new addition. That should be harmless for command-line subcommands, but it is probably worth confirming that the probe doesn't behave differently under it. The hex test also used a field named Err, so its references need to become Error. Each suite's header also needs a look: once the local copies go, the QProcess include may be unused, and the shared support source now needs it instead.

I'll also add a small Lines() helper on the result and a lines-returning convenience that reports the exit code. They aren't needed here, but other tests probably want that shape. Both need declarations in the support header alongside the struct.

For testing, the existing assertions should keep passing unchanged. Those are the option lines printed after assign-options, the user-lists JSON with its UTF-16 write-back carrying "ExecuteWith=-1", and the second run producing identical output. Passing proves the shared launcher still isolates the config directories and captures both streams correctly. If a probe ever hangs, the failure message should now name the subcommand, which is the visible improvement to check by hand.